Finding the last index field that contains any of many subjects becomes slow when a field holds long runs of similar text. The matcher compares each candidate subject at every hit, so that cost grows with how alike the text is. The search needs a cheap first check that says whether a field could contain a subject at all, with a cost that does not rise on such text. The exact match would then run only where that check passes.

Today SubjectMatcher::scan walks a field with a shift table keyed on one or two folded bytes. Wherever the shift is zero it compares the candidate patterns through matchesAt and calls found for each match. On text where the key keeps landing on zero-shift slots, each of those stops pays for pattern comparisons. The search code is moving to an automaton, SubjectAutomaton, which feeds every byte once. I still want a quick gate that tells me no subject can occur in a field, so the heavier path can skip it. I'll add mayOccur. It uses the same window, fold and m_shift walk as scan, but it returns true at the first zero shift and never compares any subject.

The edge cases are a zero window, meaning no subjects, and a field shorter than the window. Both return false. A window of 1 uses a single-byte key, and a wider window uses the last two folded bytes. A test should check these points. A field that contains a subject must always return true. A field with none of the key bytes must return false. Fields shorter than the window, and a matcher with no subjects, must give false.